Several library behaviours need to be settled and kept. A file rewritten in two parts while held open, with a pause between, should be read once, when whole. A drive unplugged with its empty mount point left behind should not wipe the track list, and plugging it back should bring one update, not a cache reload. A "too many folders to watch" warning should be given once per chosen folder, not again on every check. A folder abandoned mid-walk should stay silent. A dangling link should never be listed. A search should still match text at the end of a row.

These are tests of behaviour the user sees, so I want each one to describe an outcome rather than a mechanism. The watch test already covers a retag written and closed in one go ("Retagd 1"). What it misses is a writer that keeps the file open and pauses. I reopen the same file for truncating write, write the first 100 bytes, flush, and wait 700 ms, which is longer than the watcher's quiet time. Then I write the rest and close. The expected result is a single update showing "Retagd 2". There must be no earlier update that reads a half-written file. Every later expectation in that test moves from "Retagd 1" to "Retagd 2", since the file now holds that title.

The mounted-drive test currently accepts "gone, Update 0" when the folder is renamed away and an empty mount point is left. That means the library treats the empty directory as a real, emptied music folder and drops every track. I think that is the wrong outcome. An empty mount point should read as "gone" again, and the three tracks should stay listed. The test now checks that `library.tracks()->count()` is still 3. The existing check that no cache is written for the empty mount point stays. When the drive comes back, the tracks are still in memory, so reloading the cache is pointless. I expect "gone, Update 3" rather than "gone, Cache 3, Update 3". The library probably needs to tell an empty folder apart from a vanished one, and that logic still needs a look in the library itself.

The warning behaviour gets its own test, `warningsPerFolder`. Two folders, A and B, each contain a subfolder. With `setWatchLimit(1)`, each one exceeds the limit. I collect only `Library::Status::Problem` messages, each tagged with the current folder's name and the text before the first colon. The expectations are these. The first load of A warns once. `checkForChanges` on the same folder does not repeat the warning. Switching to B, back to A, and to B again in quick succession produces only B's warning, because A is left before its walk ends. Restoring A later warns again. To wait for this I use a `settled` helper: it waits for the expected number of warnings and for the library to stop being busy, then pauses 300 ms so that any stray extra message would show up.

Two smaller points are tightened as well. In the scan test, the comparison used to strip "dangling.wav|" from the results as something that might or might not be listed. Now only the pipe and the link to it are optional. A dangling link must not appear at all, so if one leaks in, the comparison fails. In the search data there is already a row checking that "cafe t" matches only the start of a row. I add the opposite case: "e.mp3", which should find row 4 only, covering a match at the end of a row's text.

One edge case needs care. In the two-part write, the first part alone, if parsed, might still yield a readable file or a broken one. Either way the test must show exactly one update carrying the final title. The `next` helper and the later check that `seen` is empty after a second of waiting together catch any extra update. For the drive test, `settled(2)` after the remount checks the full joined sequence, so a cache reload would show up as an extra entry.

The other changes move the same way. The watcher tests add two-part writes and sibling folders whose names share a prefix with a removed one. These are probably the lower-level counterparts of what I pin down here at the library level.